The test helpers can only produce a test-pattern input as a fixed one-second, 30 fps H.264 file on disk. Some tests need the same ffmpeg test-pattern input at a chosen size and duration, for example to feed ffmpeg directly or to make media longer than one second. Building that input string should be possible from other test helpers without copying the option-assembly logic.

Right now `medium` assembles the lavfi input inline. It builds "s=WxH:r=30:d=1" and joins it to the source name with "=" when the source has no '=' of its own. When the source already carries options, as in "gradients=seed=7", it joins with ":" instead. The duration of 1 is hard-coded in that string, and the bin entry reports a duration of 1 to match. Anything else that wants a test source of another length would have to repeat the separator logic, and a second copy could quietly drift from the first.

I'll pull the string construction out into a small inline helper. It takes the source, the width, the height and the duration in seconds. `medium` then calls it with 1 and keeps its encoding flags and returned JSON as they are. The duration is a double, and `std::to_string` on a double prints something like "1.000000", not "1". ffmpeg should accept that as a duration, but a test should check that `medium` still produces a valid one-second file. It should also check the separator choice for sources with and without options. Callers that need other lengths can adopt the helper afterwards.